The controller's failure and refusal messages, such as a device answering ERR or a request getting no reply after its retries, are built as fixed English strings in code. They should come from the translatable message catalogue so that users see them in their own language.

Today RequestConversation builds its sentences by concatenation. On an ERR reply it reports "the device refused the <description> (ERR)". When the deadline passes and no retries are left, it reports "no reply to the <description> (N request(s), T ms each)", and it picks the singular or plural by hand with attempts_ == 1. That pluralisation and word order is exactly what a translator cannot change. So I am switching ReportRefusal and Fail to take a language message: a catalogue key plus named arguments. I will use ctl.failure.refused with request, and ctl.failure.no_reply with request, attempts and timeout. Each catalogue entry then owns its own plural handling.

The parameter-problem texts are moving to keys in the same way, so this file follows that pattern rather than keeping strings behind a translation wrapper. Callers that pass raw text, such as the socket error in Guarded and Target().error in RunConversations, need Message::Verbatim. Those catalogue keys have to exist in every language file. A test should check that ERR yields the refused key with the request description, and that exhausted retries yield no_reply with the right attempt count and timeout. It should also render attempts of both 1 and more than 1.